The analysis and its thumbnail live in hidden global state. Every caller, whether the window, the command line, the tests or the benchmarks, has to release the current thumbnail and install a report sink by hand. Two analyses cannot coexist. Each caller should own an explicit analysis whose thumbnail is released through that state.

Today the window's OpenPath calls AnalyzeFile with only a path, and the result lands in module-level globals: the installed report sink and a current thumbnail. ClearPanes then calls ReleaseCurrentThumbnail to drop the global bitmap before repainting the thumbnail pane. The command line, ReadOwnFields and the benchmarks repeat the same ritual of releasing the thumbnail and installing or uninstalling the sink. That couples everything to one hidden instance and makes isolated tests awkward.

In this file the window shell gets an analysis member, which I pass to AnalyzeFile. ClearPanes releases shell.analysis.thumbnail through ReleaseThumbnail. The paint code should probably read the bitmap with ThumbnailBitmap on that same state, which still needs a look. I keep release in ClearPanes so an open that fails to analyse still blanks the pane. Tests should pin that ReleaseThumbnail nulls current and zeroes width and height, and that a junk decode leaves the earlier thumbnail intact.